Child programs we start run in their own process group, so a Ctrl+C at our terminal never reaches them. If our process dies or is killed, they keep running with nobody watching them or reading their output. Each child should instead be told to end, with SIGINT, when we go away, as if its console window had closed. If we are already gone by the time it could arrange that, it should not start at all. Everything else about how children start must stay as it is today.

Today SpawnSetup wraps a posix_spawnattr_t and a posix_spawn_file_actions_t, and callers pass attr() and actions() to posix_spawn. The attributes put the child in a new process group, clear its signal mask and reset every signal except SIGKILL and SIGSTOP to its default. The file actions open /dev/null as standard input and dup2 the output descriptor, or a freshly opened file, onto 1 and 2. With glibc 2.34 or later they also close everything above 2; otherwise they rely on our descriptors being close-on-exec. The one thing posix_spawn cannot do is PR_SET_PDEATHSIG, because there is no spawn attribute for it. So the only way to arm a parent-death signal in the child is to fork and run the setup myself before execve. I am replacing the class with two plain functions: one that takes an output descriptor and one that takes a file path. Both return the pid, or -1 with nothing left running.

Between fork and exec the child may make only async-signal-safe calls. I also have to rebuild what posix_spawn handled for me. First, a handler of ours must not run in the child before its dispositions are reset, so I block every signal in the forking thread around fork. The child then sets every signal from 1 to NSIG, apart from SIGKILL and SIGSTOP, back to SIG_DFL, and empties its mask just before execve. If execve fails, the child blocks everything again before it writes its report. Second, exec failure has to reach the caller. A close-on-exec pipe does this: the child writes errno into it and calls _exit(127). If the read returns nothing, exec succeeded. If it returns data, I reap the child with waitpid, retrying on EINTR, and return -1.

The parent-death race needs care. If we die between fork and prctl, the signal never fires. So after arming it, the child compares getppid() with the pid captured before fork and refuses to exec if they differ. The signal follows the thread that forked, not the whole process, so it is worth checking which thread calls this.

Descriptor edge cases: our process might run with 0, 1 or 2 closed. Then /dev/null, the report pipe or the output file could land on a standard slot, and the child's dup2 sequence would overwrite it. I move each one, except the report pipe's read end, above 2 with F_DUPFD_CLOEXEC. I reject an output_fd of 2 or below, which the old comment already required. To close everything above 2 I use close_range with CLOSE_RANGE_CLOEXEC rather than closing outright, so the report pipe survives until exec. Where close_range is missing, I fall back to an fcntl loop up to 65536. The file variant opens with 0644 and truncates, as the old file action did, and adds O_CLOEXEC.

Callers of SpawnSetup and posix_spawn have to move to the new functions. The header comment should say children now get SIGINT as their parent-death signal, and explain the -1 case. The pipe-capture code that used spawn.h and environ changes along with this, and environ now lives here.

Tests should cover these cases. A missing program returns -1 and leaves no zombie. Output and errors land in the given descriptor or file, and standard input reads as empty. A signal we ignore is at its default in the child. A descriptor of ours is not open in the child. Spawning still works with our standard descriptors closed. Killing a helper parent delivers SIGINT to the child it spawned.